The output stages of the MIDI chain each have their own way of being prepared and fed per-block context. KeyLock takes the key and lock state as arguments on every process call. We want KeyLock to fit the common stage shape, so the pipeline and benchmark can prepare and drive all stages alike, and its tests need to follow.

Today KeyLock::process takes the buffer plus a KeySignature and a lockOn flag, and emit threads those two through to each event. prepare takes only an event cap. Of the other stages, latcher, randomiser, scaler and clipper share the MidiEffectProcessor prepareToPlay and processBlock, while swing has its own prepare and process signatures too. So BlockPipeline::prepare and the benchmark have to special-case KeyLock and swing. I'm moving KeyLock to a shared stage interface: prepare takes a sample rate and event cap, and process takes just the buffer. The key and lock state are set beforehand through setKey. This is the same split swing gets with setBlock, so per-block context is stored on the stage rather than passed in each call.

KeyLock ignores the sample rate. The constructor uses defaults so that a test-built lock works without an explicit prepare. The behaviour must not change. This test plays strikes under twelve roots and then ends them all with a default key. It should still find nothing left sounding once each process call is preceded by setKey. That pins down that the stored key is used and that remembered pitches still resolve note-offs.